When the tool joins or copies ASF files, the packets it passes on unchanged are still read into memory and written out byte by byte through the atomic output file. On large inputs that is slow, and on filesystems that can copy inside the kernel or share blocks it also costs disk space that is not needed. The output file should accept a run of bytes that are known to match a given input file at a given offset, and let the kernel copy them. The output must stay byte-identical, must still work where the kernel refuses such copies, and must keep the existing write, patch, commit and discard behaviour.

Today AtomicOutputFile has one path for data: bytes go into `buffer_`, and `Flush` writes the buffer at `flushed_` and starts writeback. The writer may still be pushing the last buffer out, which is why `Commit` calls `WaitForWrites` before `fsync`. The sink interface now gets a way to say "these bytes are also this input file's bytes at this offset", and the remuxer aligns the first input's packets within 4096-byte blocks for that purpose. The file itself has no way to act on the hint, so I am adding a `CopyRange(fd, offset, size)` that records the range and a `FlushCopy` that carries it out.

Packets are small, so one `copy_file_range` call per packet would cost a lot and would give the filesystem nothing block-sized to share. Instead I keep a single pending range (`copyFd_`, `copyFrom_`, `copySize_`) and extend it while each new range comes from the same fd and starts exactly where the pending one ends. A different fd or a gap flushes it first. I also flush once the pending range has reached `kCopyChunk`, 16 MiB, so the kernel starts copying while the remuxer is still reading the rest, instead of getting one huge copy at the end. When a new range starts, I call `Flush()` so the buffered bytes land before it and `flushed_` is the copy's output offset. Every other entry point has to settle the pending copy before it touches the file: `Write`, `WriteAt` and `Commit` call `FlushCopy` first, and `Discard` clears `copySize_` so a dropped file never copies anything. `Size()` probably has to count the pending range as well, so that `WriteAt`'s bounds check and callers asking for the current length stay correct. That still needs a look next to the member declarations.

`FlushCopy` loops over `copy_file_range`, at most 1 GiB per call, advancing the input and output positions by whatever was copied. EINTR retries. A set of errors just means the kernel will not copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. For those, and for a zero return when the input ends early, I switch to a bounce buffer of at most `kBufferSize`, with `pread` from the input and `WriteFully` at the output offset. Any other error fails the write the same way the existing write errors do. If `pread` hits EOF, the range the caller promised does not exist, and I fail with EIO rather than leave a hole. Afterwards I start writeback over the whole range and move `flushed_` forward.

I prefer silently falling back over refusing the copy hint. The sink's default `WriteCopyOf` already falls back to `Write`, so callers never need to know which filesystem they are on. Failing on EXDEV would make a plain join across two mounts break.

The previous buffer may still be in flight when the copy starts. It lies entirely before the copied range, so the two do not overlap and can proceed together. There is no need to wait first.

Tests should pin down that a join's output is byte-identical to what the in-memory sink produces, and that the first input's packets keep their place modulo 4096. At the file level they should cover several things: copies mixed with `Write`, adjacent ranges that get coalesced, a range crossing the 16 MiB step, a `WriteAt` into a region that was copied, a `Discard` with a copy still pending, and a source shorter than the range, which must end in an error rather than a short file.